Track names with characters beyond ASCII look wrong on the now-playing display. The pixel font only has ASCII, so every non-ASCII byte turns into its own box, and "Dvořák" shows as a run of boxes. Names should stay readable. Accented Latin letters should appear without their marks, and common punctuation such as dashes, curly quotes and ellipses should appear in ASCII. Any other character should show as exactly one box.

Today PixelFont::codeOf maps each byte outside 32..126 to kBox. NowPlayingDisplay copies view.name into name_ and draws it byte by byte. A two- or three-byte UTF-8 character therefore becomes two or three boxes, and letters that have an obvious ASCII form are lost. I'll add a static PixelFont::spell that walks the UTF-8 text and writes what the font can show. To decode I'll use decodeUtf8 from the text encoding code, which means moving it out of its anonymous namespace and declaring it in the header. The letter and punctuation spellings come from tables in a separate spellings header. A malformed byte counts as one character and gives one box. A spelling that does not fit in the output is left out whole rather than cut.

The display has to keep the raw name, which becomes source_, so it can tell when the name changes. It spells the name into name_ only at that point, so the conversion doesn't run every frame. Tests should pin down marks being stripped, expansions like "ß" to "ss" and "Æ" to "AE", punctuation spellings, one box per CJK character, emoji or broken byte, the rule on truncation, and a real Greek filename rendered on screen.